In the Properties dialog, a conversion name typed with a character that Windows-1252 cannot hold is quietly altered when it is stored in the catalogue. The save should be refused instead, with a notice that names the offending character, so no name is ever stored changed from what the user typed.

Right now PropertiesView::NameText returns a plain std::string. Form4 builds it with platform::ToWin1252, which probably substitutes any character it cannot map. Command2_Click then checks that string for emptiness and for clashes and stores it as if it were exact. Command1_Click also reads NameText to decide whether to fill in the title from the chosen file. I'll make NameText return a platform::CodePageText from Utf8ToCodePage, which carries the refused character and its code. In Command2_Click, if the result is not Ok, I show a notice with the code formatted as U+%04X and say the character cannot be stored in the catalogue's character set (Windows-1252), then return before the empty-name check. That needs <cstdio> for snprintf.

In Command1_Click, I fill in the title only when the text is Ok and empty, so a refused name is never overwritten. The file field stays as it is, because file names convert without refusal. The fake view gets nameRefused and nameCharacter fields. Tests should pin three things: a refused name saves nothing and gives the notice with the right code, an empty name still gets the text-105 notice, and a refused name is not replaced by the file's title.